The feeder speaks chat, gifts and room entries, but it says nothing when a viewer follows, shares the room or likes it. Those gestures should be thanked aloud, each one with its own wording and each one under its own on/off setting, so hosts can pick which ones get spoken.

Right now the event header has ChatEvent and GiftEvent, plus window messages for chat, gift, status and enter. Nothing carries a follow, share or like. The Bilibili parser does see INTERACT_WORD and its msg_type, but only "entered" (1) leads to anything. I want one event type that derives from ChatEvent and holds the viewer's name and a kind (Follow, Share, Like), with the text left empty. It gets its own message number after WM_FEEDER_ENTER. A separate message for each kind would work too, but a single message with a kind field keeps the dispatch in one place.

Because the event still travels as a ChatEvent pointer, Session has to dynamic_cast it back before handing it on, the same way gifts are probably handled. AnnouncementRules also needs three switches, a text builder that cuts the name the way a welcome does, and speech at welcome priority. A test should check that each kind gives its own phrase, that each switch gates only its own kind, and that a silenced name is not spoken.